When a scripted desktop test step waits too long, the failure only says which step still waits and for how long. It gives no hint of what the program showed instead. That makes timeouts, such as a pointer move that never registers, hard to diagnose. The failure should say what the wait actually saw.

Today a Step has a description, an action and a done check. When done stays false past WAIT_LIMIT, the runner fails with the step number, its `what` text and the limit in seconds. Nothing from the frame makes it into the message. A move step that times out cannot tell me whether the program's last pointer sample is missing or sits at some other point. I want each step to be able to describe what it sees. So I am adding an optional callback to Step that takes the frame and returns a string. Its default is nullptr, so existing steps built with brace lists of three members keep compiling.

When the step times out, the runner adds ": " plus the callback's text if one is set. Otherwise the message stays as it is now. I am keeping the callback per step, not putting generic frame dumps in the runner, because only the step knows which state it is waiting on. Desk::move probably wants the first such description, reporting the last sample against the expected point. A check should confirm that a timed-out step with the callback shows that text after the wait limit, and one without it shows the old message.